The sample Marg books used in the item import tests do not reliably contain every unit and batch layout the item importer has to tell apart. These are pieces packed in boxes, a second unit that repeats the first, "NA" as the second unit, a batch with no dates, a parameter longer than twenty characters, and opening stock spread over several material centres. Each of these should be present in the sample books every time, and the test that checks the books' coverage should confirm it.

The sample-books test HoldsEveryVoucherKindAndAwkwardCase runs a list of labelled COUNT queries against the generated DBF tables. Each must find at least one row. It already checks for cess, CGST-only GST, two units with a pack, Main Store opening stock and dated batches. Nothing checks the awkward item shapes, so they turn up only when the random draws happen to produce them. I'm having the generator settle those cases deterministically after the draws. It only renames units, packings and batch numbers and clears batch dates, so no draw shifts and voucher amounts are untouched. Since it only modifies existing items, each case applies only when a fitting item exists, and the checks confirm that one does.

I need a case for each shape. One is Unit 'PCS' with Unit2 'BOX' and Pack > 1. Others are Unit2 = Unit, and Unit2 = 'NA'. Another is a probat row with a BatchNo, an empty mycode, and null Mfd and Exp. There is also a parameter row with a non-empty mycode and length(BatchNo) > 20. That last one only works if the probat BatchNo field is widened from 20 to something like 30, or the long value gets truncated. The final case is items with opening stock at more than one centre, counted by adding up the boolean comparisons. Per-centre stock is also kept in a new item_stock table and dumped, and that output probably needs a look in the import expectations.